Today a run shows the best solution's tree, fit and consensus, but it never says which cluster each object falls into once the tree is cut into k clusters. It also says nothing about whether that k-partition holds up across the permutations. Users who want to assign objects to groups have to read the memberships off the dendrogram by hand, and they cannot tell how much the grouping depends on input order or on how ties were broken. The output should give, for a chosen range of k, each object's cluster in every shown solution, and should mark cuts that depend on a tie. It should also give a per-k summary of how stable the best solution's partition is across the completed permutations.

The output writer already builds several pivot tables through the same steps. `insertTable` opens the table, then the row labels, column labels and data cells are fetched, filled through `put_ValueAt` with alignment and decimals set, and the table ends with `Autofit` and `finishTable`. The Best Fit table is the nearest model. The header already declares two new writers, `writeClusterMembershipTable` and `writePartitionStabilityTable`. `ClusterAnalysis` now carries a membership range and a `PartitionStability` vector. What is missing is the code in this file that turns those into SPSS tables.

For the membership table I make one row per object and one column per k from `from` to `to`. I use `TreeCut` from the engine rather than re-deriving merges here. The JSON writer walks k downward from `to` to `from`, calling `cutTo` and then `memberships()`, and I do the same. Cutting downward presumably lets the cut undo merges in order instead of restarting each time. Whatever the reason, I keep the same order so both outputs agree. The column index is `k - from`, so the columns still read left to right in ascending k. Row labels follow the dendrogram: the object label with trailing spaces trimmed, passed through `printableText`. When the matrix has no labels, "Object" goes only on the first row. The object number goes in the inner row label. I need to include `common/PrintableText.h` and `engine/TreeCut.h`.

Tied cuts need care. `isTiedCut(solution, k)` tells me when the k-partition depends on how a tie was broken. I mark each such column header with " (tied cut)". The explanatory sentence about ties is added to the caption only when at least one k in the range is tied, so an ordinary table keeps a plain caption. The caption also has to say how clusters are numbered: by their first object in the proximity matrix. I am taking that from the `memberships()` contract, so it should be checked against `TreeCut` itself.

The stability table has one row per k and six columns. The first two are the distinct partitions among all permutations and among the best-fitting ones. Then come the percentage identical to solution 1, the mean and lowest adjusted Rand, and per-cluster Jaccard stability. The percentage and the Rand values go through `formatScientific` with fixed displayed decimals: one for the percentage and three for the Rand values. Since the number of clusters varies with k, the Jaccard column is a single left-aligned text cell of the form "1: 0.xxx; 2: …", built with `snprintf`. When `stability` is empty I write a message table instead of an empty grid. This matches the JSON writer emitting null, and it covers the cases where no solution was kept or the permutation count does not match a completed run. The caption states the number of completed permutations passed in.

Callers still have to invoke these writers, once per shown solution for membership and once for stability, when the range is set. Probably that happens in the run's output step, and it still needs a look. The saving path and the new `membershipNotSaved` outcome live elsewhere.

Tests should check several things:
- The membership cells match the JSON `clusters` for every k.
- Columns are in ascending order even though the cut walks downward.
- The tied-cut marker and the caption sentence appear exactly when `isTiedCut` is true.
- Unlabelled matrices get the single "Object" label.
- An empty stability vector yields the message table.
- The Jaccard text lists one entry per cluster of the best solution's k-partition.